The record-list and CSV-export tests check only part of each message box. Some compare just the text, and one compares title and text but never the icon or the kind of box. A change that turns a success notice into a warning, or that alters the title ("OK ！", "提醒 :YES"), would still pass. I want these tests to assert the whole box the user sees: title, text, icon, and whether it is a plain box or one of the kit's own boxes. A wrong dialog should then be caught.

Today the list-read failure test asserts that there is one box, then checks `title` and `text` on `messages.boxes.first()` field by field. The change test and the CSV export test only compare `messages.texts()` against a string list. So the icon, and whether the box came from the kit's own helper or a plain message box, go unchecked. The titles in the success cases are not checked at all. This is the gap: the recorder keeps more than the tests look at.

Rather than add more per-field checks, I compare `messages.boxes` against a whole expected `QList<Box>`. Building the expected values needs small constructors on the recorded box type. `Box::plain(title, text, icon)` covers the failure case with `ui::Icon::Warning`, and `Box::kit(title, text)` covers the kit's success notices. `Box` then needs an equality operator. It probably also needs a printer so gtest failures stay readable, because a bare "not equal" on lists of structs is worse than the old field-level messages. Whether the recording fake already stores the icon and the plain/kit distinction still needs a look. If it doesn't, the recorder has to capture them, and the kit's calls must route through it the same way.

Comparing whole lists also pins the count. It replaces the separate `ASSERT_EQ` on size, and an extra or missing box fails the check. In the change test both boxes must be identical "OK ！" kit boxes. In the export test the single box must be the "提醒 :YES" kit box. The failure case must be a plain warning titled "失败" with the exact two-line text. After this, `texts()` may have fewer users, and I should check whether anything else still uses it before deciding to keep it.